Select All in the editor does not reliably select the whole document. It is done as two separate steps and measures the text in a way that may not match the control's own selection buffer. Copy, Cut and the Edit menu's enabling should also agree on whether anything is selected.

Today `SelectAll` calls `SetSelStart(0)` and then `SetSelLength(rtb->TextLength())` as two separate steps. The length comes from `TextLength`, which probably counts in different units than the control's selection (characters rather than bytes). With multibyte text the selection can then stop short of the end or overrun it. The intermediate state between the two calls is also observable. I'd rather set start and length in one call, measured against the control's own buffer length, than patch `TextLength`'s conversion, which other callers may depend on. `RichTextBox` needs a byte-length accessor and a one-step select for this.

`Copy`, `Cut` and `mnuEdit` each test `SelLength() == 0` / `!= 0` themselves. I'm moving all of them to one selection predicate on the control, so the menu enabling and the beep path can't drift apart. `Delete` and `Paste` probably still need a look for the same pattern.

Tests should cover several cases. Select All on text with multibyte characters, followed by Copy, should yield the full text. Select All on an empty document should leave Copy and Cut beeping. Copy, Cut and Delete in the Edit menu should be disabled exactly when nothing is selected.